When compilation of a model fails inside an op's stage, such as command-level analysis, writing op data, commands or info, or filling vacancy data, the one-line "[ERROR] ..." refusal the user sees often does not say which node of the model caused it. The error text should name the offending node whenever it does not already do so. Users can then find the problem in their model without guessing.

In generate_cmd, each op goes through analyze_cmd_level, then write_op_data for those whose cmd_level writes data, then write_op_cmd for those whose cmd_level writes commands, write_op_info and check_output_placed. Afterwards every op in _ops gets fill_vacancy_data. Any CompileError thrown in these steps propagates with whatever text the op put in it, and many of those texts probably lack the node name. The shared error header is gaining an on_node wrapper that appends " (node <name>)" to plain CompileError refusals that do not already name the node. I'll wrap each per-op step in on_node(op->name(), ...). The other stages (preprocess, merge, set_io_type, graph construction) are getting the same treatment, so the coverage stays consistent.

I am wrapping at the call sites rather than editing every throw inside the ops, because there are far too many throws and they would drift. The whole write block for an op goes in one lambda, which covers need_append and check_output_placed as well. That is fine because these lambdas only capture by reference. Subclasses of CompileError and messages that already carry the name are rethrown untouched, so nothing gets named twice. A test should make an op's write_op_cmd throw a bare "[ERROR] ..." and expect the node suffix. A message that already names the node should come back unchanged.